The benchmark program should keep building and behaving the same after the lookup, storage and editing code is split into smaller ui, storage and lookup modules. Right now it resets the program piece by piece: headless platform, dictionary state, edit state and settings. It also passes bare integers such as 1, -1 and 0 to mean "clear missed description", "retry plural" or "don't ask for confirmation". It relies on global word text and an implicit case rule for completion. The bench should use the same startup path as the fuzz and unit tests, so timings measure real behaviour, and its call sites should read clearly.

The bench helpers prepare the program by hand. BenchOpenDictionary calls ResetHeadless, ResetDictionaryState and ResetEditState, overwrites Settings, turns autocomplete off and then calls OpenDictionary. The fuzz driver has its own ResetProgramState that does nearly the same, and the unit tests do something similar again. Once the code is reorganised, the headless start-up sequence probably belongs in one place. So I'll call StartHeadlessProgram and then set Settings.autoComplete to 0, matching what the fuzz runner now does. Opening a dictionary goes through SelectDictionary, the command-level entry point the tests also use. That way the bench exercises the same path a user does.

The magic integers are the other problem. LookupWord(1, pluralRetry ? -1 : 0) and AddEntry(0)/DeleteEntry(0) only make sense if you know the signatures. The new interfaces take MissedDescription::Clear, PluralRetry::On/Off and Confirmation::DontAsk, so I'll map each old literal to its named value. I need to be careful to keep the same meaning: 1 meant clear, -1 meant retry and 0 meant no retry, and 0 for add/delete meant no prompt. CompletionCandidate no longer reads globals. It wants the typed text and a case rule, so I pass EditState.WordText and OpenCaseRule(). The comment should then say that SetWordEditText only fills the word's mirror when auto-completion is off.

The includes change to match. That means completion, dictionary_state, letter_buffer, and the ui command headers plus program_headless, with the old browse/editing/lookup/dictionary headers gone. LetterBuffer still comes from somewhere, probably the new letter_buffer.h. A quick bench run should confirm that lookup, completion, add and delete still report success on a known dictionary, and that no headless messages appear for add and delete.